The USB filters that pick out our keyboards are assembled separately in the updater's upgrade logic, the shared test helpers and the download benchmark. The copies have already drifted: only the updater sets the class name, the tests list product ids by hand, and the benchmark matches a single model. I want one library definition per mode, normal or update, that every caller uses, so adding a product or changing a filter field cannot leave some callers behind.

Today HVXMK2UpdaterUpgradeLogic has its own makeFilter in an anonymous namespace. It takes a USBDeviceKind and a ProductMode. For HID it picks kHidInterfaceClass and kHidClassName, and for anything else the driver interface class and class name. It sets kHarmovaVendorId and collects every product id from ProductDataBase::getProducts that has that vendor and mode. makeKeyboardFilter and makeUpdateModeFilter always pair HID with Normal and DriverInterface with Update, so the kind parameter carries no information of its own. The test helper and the benchmark repeat the logic but leave out className and hardcode their ids. I move the builder next to USBDeviceFilter and key it only on ProductMode. Keeping a kind argument would just let callers write a mismatched pair. The header needs ProductDataBase.h for ProductMode. The two member functions stay as thin wrappers, so the updater's callers do not change.

The class name is the detail most likely to get lost. Only the updater sets it today, so the shared builder has to set it for both modes. That probably changes what the test and benchmark filters match against, and I should check that the simulated driver honours className. The benchmark now matches every product of a mode instead of just kHVX49MK2. That works as long as its simulated setup has only that keyboard, which still needs a look. A test should pin down, for each mode, the kind, interface class, class name and vendor, and that the product ids are exactly that mode's ids with none from the other mode.